Redraws during a continuous scan are meant to repaint only the pixel columns that actually changed. The full plots should be painted again only when the X axis moves, which happens once per step of the automatic range or when a new fixed range is set. The benchmarks cannot show this today. They report a per-scan cost but nothing about how often a whole-plot repaint happened. Nothing measures what one of those whole repaints costs on a long history. Both numbers are needed to confirm that per-scan cost stays flat and to keep an eye on the step cost.

The scan benchmarks, `BM_ContinuousScan` and `BM_AutoScaleScan`, feed one point per plot per scan and redraw. They report memory, scan counters and `drawn_points_plot1`. The signal comment explains why the wave matters: over a long run every pixel column spans the wave's full height, so a redraw has more to paint. With the graph now able to paint from a given pixel column onward, that cost should only be paid for the columns that changed. The scan timings alone cannot tell a cheap partial paint from a full one that happens to be fast. So each scan benchmark should also report how many redraws painted the plots as a whole. The chart has to expose that count. I call it `fullRepaintCount()` and still need to add it to `QCustomPlotChart` and make sure it is incremented on the full path.

The whole repaint does not go away. Whenever the X range changes, pixel positions of every point shift and the plots must be painted completely. That deserves its own benchmark rather than being buried in the scan runs, where it happens rarely. I build the same kind of tables the scans build, with `setLast` followed by `addEmptyColumn` per scan, without the wave. I hand them to the chart through `replacePlotData`, one per plot. Each iteration then sets a new X range and calls `redrawNow`. Setting the same range twice might be treated as "nothing changed" and skip painting, so I alternate the upper bound between 1.25 and 1.125 times the data span. That guarantees every iteration is a real axis move. Both bounds are past the data, so all points stay in range and the whole history is painted. I should check that `setXRange` behaves this way on the chart.

I register the new benchmark with the same history sizes as the others: 1000, 100000 and 2600000. I use millisecond units and place it next to the continuous-scan benchmark so the outputs read side by side. The signal comment gains a sentence saying that between axis steps only changed columns are repainted and what `full_repaints` counts. I keep the comment from promising numbers.

What the runs should pin down is this. In the axis-move benchmark, `full_repaints` should track the iteration count, since every redraw follows a range change. In the scan benchmarks it should stay far below the number of scans, rising only at the steps of the automatic range. If it ever climbs with each scan, the partial path is being bypassed, for example by a line style or brush that falls back to full drawing.